When the CSV path given for table creation is a directory rather than a file, CreateTable does not fail cleanly. On POSIX the directory opens successfully and reading from it throws. It should simply report failure, the same as for a missing or unreadable file.

Right now CreateTable builds a buffered ifstream, opens NativePath(csvPath) in binary mode, and only checks file.fail(). On POSIX, opening a directory with an ifstream succeeds, so that check passes. The error only shows up once the parsing loop starts reading, and there it surfaces as an exception instead of the false return the caller expects. Checking the stream after open can't catch this, so I want to test the path itself before opening.

I'll compute the native path once and reuse it for the open. Then I call std::filesystem::is_directory with the error_code overload, which doesn't throw. If the path doesn't exist, that sets the error code and returns false, so a missing file still falls through to the existing fail() check. A test should pass a directory path and expect false, and check that a missing file and a valid CSV behave as before.